In the feedback window, the character counter under the text box counts the grey suggestion placeholder as if the user had typed it. A box showing only the tip should read as zero characters, just as the send step already treats it as empty.

When the window gets kMsgCountText, the handler sets m_pTextNumber to the rich edit's GetTextLength() over m_nLimit. While the box still holds the placeholder kSuggestionTip, that length is the tip's length, so the counter shows a non-zero count before the user has typed anything. The send path probably already compares the text with kSuggestionTip and treats a match as empty. The counter should follow the same rule, so I compare GetText() with kSuggestionTip and show 0 when they match. I'd rather not strip the tip or change how the placeholder is drawn, because that logic lives elsewhere.

The edge case is a user who types exactly the tip text. It would count as 0, but sending already treats it as empty, so the two stay consistent. A test should check that the box with only the placeholder shows "0/limit" and that real text shows its own length.